Recording a consultation for explanations is too expensive. While the engine runs, the explanation recorder builds premise texts and variable-origin strings for every premise it evaluates. On each rule start it walks the rule's premises to count them. It also keeps separate evaluated and fired rule sets that must be rebuilt after every rollback. Most consultations never ask for an explanation, so this work slows inference for nothing. Recording should cost little, and the explanation output, including after going back to a question, should read exactly as it does now.

Today RuleStarted saves all cursors, walks the rule's premises through RulePremises, and builds a TPremiseExpression just to store PremiseCount. PremiseEvaluated saves cursors again and fetches the whole premise list to pick one entry. It formats the premise text with the "NÃO " prefix, looks up the variable name, and builds an origin string from HeldValuesOf, which walks the var list trees. ConclusionGiven also fetches the full conclusion list to take one element. All of this runs during inference, for every rule and every premise, and its output is read only if someone later asks why.

My fix is to record only figures and write the text when an explanation is requested. A TPremiseFigure keeps the index, the cnf, the premise's variable code, and how many stores of that variable had happened at that point. Later, PremiseFigureText and PremiseOrigin rebuild the text and origin from those. The store count is what makes the deferred origin correct. The held values are taken from the After of the store at that count. OriginOf is limited to the first storeCount stores, so later stores do not leak into an older premise's explanation. PremiseCount moves out of TRuleFigures and is computed at explanation time in RuleLine and AppendStore. I considered caching the formatted strings lazily instead. But the figures are small, and deferring everything also drops the cursor churn from the hot path.

Single-element lookups go through the new RulePremiseAt and RuleConclusionAt. These read from the plan when the rule is planned, and fall back to the tree walk otherwise. HeldValuesOf first tries engine.HeldSet, which now carries codes and numbers per slot, before walking the trees. The evaluated_ and fired_ sets go away. EvaluatedRules and FiredRules are derived from rules_, so RolledBack no longer rebuilds them. TRuleCoverage::Add can then merge the returned temporaries.

For the maps I switch to unordered_map and reserve capacity from the plan's rule and variable counts in ConsultationStarted. open_ holds pointers to elements of rules_ so Combined and PremiseEvaluated avoid a second lookup. Pointers to unordered_map elements stay valid across inserts until that element is erased, so rehashing is not a problem. Erasure happens in RolledBack, and that clears open_. RuleStarted for a rule already present resets its figures in place, and the pointer stays the same. PremiseEvaluated uses the open pointer only when the innermost open rule matches, and otherwise falls back to rules_[ruleCode].

There are edge cases. After a rollback, stores_ may have shrunk below a premise's StoreCount, so I clamp with std::min and treat a zero count as "sem valor". An index below 1 or past the end still returns early. Iteration order of EvaluatedRules and FiredRules doesn't change for callers, since they still get std::set. Other code iterating rules_ or stores_ directly now sees hash order. The output-building paths are probably fine with that, but it still needs a look.

Tests should pin down several things. Explanation text must match the previous output for a consultation with several rules. The origin must reflect the value held when the premise was evaluated, even after later stores. After going back to a question, origins must not mention dropped stores, and evaluated and fired sets must lose rules started after the mark. The count of unevaluated premises must still appear for short-circuited rules, and coverage merging across consultations must still work.